The small edit popups set their caption and button texts once, when they are built, and never again. The buttons are hardcoded, "OK" and "Отмена", and are not passed through translation at all. So when the user switches the interface language while the app is running, an open popup keeps its old texts. This also holds for popups created after a switch if the caption was translated too early. The popup's caption and both buttons should show the current language and update live when the language changes, like the rest of the windows that are being moved to live language switching.

Right now the EditPopup constructor takes the caption as a ready-made QString and feeds it straight into the QLabel. The OK and cancel buttons get literal strings through QStringLiteral, so they never go through tr() at all. The cancel button is only a local pointer, so nothing can reach it later to change its text. Whatever language is active at construction time is frozen into the widget.

To retranslate later, the popup needs the untranslated source text of its caption, not a translated QString. So I am changing the constructor to take a const char* caption and storing it as m_captionText. The cancel button also gets promoted to a member, m_cancel. All three texts move into a retranslate() method that calls tr() on the stored caption and on "OK" and "Отмена". I hook it up with FollowLanguage(this, ...), the same helper the other windows (StartWindow, DiaryGauges, EntryLine) are being moved onto. I assume it runs the callback right away and again on every language change, which would leave the widgets with no empty texts. I should confirm that in LanguageFollower. I prefer this to overriding changeEvent in every widget because it keeps the pattern uniform.

The catch is that callers now have to pass string literals, not QStrings they have already translated. Any subclass or call site that builds its caption dynamically, or wraps it in tr(), has to change. Otherwise the text is translated twice or won't compile. That needs a sweep of all EditPopup users. I also need to check that the caption literals are marked for extraction (QT_TR_NOOP) under the EditPopup context. A test should build a popup, check the caption and button texts, switch language, and confirm all three update. It should also confirm the cancel button still closes the popup.